When the keyboard is unplugged and plugged back in, the window reloads its settings from it. Any lighting input given during that reload is lost today: a new effect, a brightness move or a report-rate click is ignored, and the controls snap back to what the keyboard held before. Users who act quickly after reconnecting see their choices vanish without notice. Input given during the reload should instead take effect once the reload finishes, in the order it was given, and both the keyboard and the window should end up showing it.

The window test for this case, LightingControlsIgnoreInputDuringTheArrivalReload, pins the current behaviour. It unplugs and replugs the slow keyboard and waits for the window to go busy. It then moves the brightness slider, clicks a report-rate button, chooses another effect and clicks the first direction picture. After the reload it expects the lighting record to equal the one read before, the brightness to be before[1] and the effect list to show before[0]. In other words, the test asserts that input is dropped.

The window is moving away from rereading the lighting after busy work. The reread timer and its onLightingReread slot are gone from the constructor, and the destructor now hands shutdown to a session with a write budget. So input should no longer be rejected and repainted. It should be queued as device work behind the arrival reload and run after it. The test has to say that now. I am renaming it to LightingInputDuringTheArrivalReloadIsAppliedAfterItInOrder and adding a comment that the input is neither dropped nor snapped back.

The order of actions matters once they all land. Choosing an effect probably rewrites parts of the record, brightness among them, so I choose effect 4 first and then set brightness and report rate. If the effect came last, it could overwrite the brightness I later want to check, and the test would then prove nothing about ordering. I am dropping the direction click. Its result depends on the effect, I have no clear expected value for it, and it adds nothing the other three inputs don't already show.

Two weaknesses in the old setup need fixing. First, the code picked effect 4 with std::max(0, positionOf(4)). If the effect were missing, that would quietly fall back to position 0 and make the check meaningless. I look the position up before the unplug and assert it is not negative. Second, the old choice of a different brightness compared the raw record byte before[1] with 0. That is a byte value, not a slider position. The slider position comes from BrightnessSliderPosition(before[1]), so I pick "other" from that and compare after[1] through the same conversion.

The test must pin down several things. The input must really arrive during the reload: stillBusy is sampled after processEvents and asserted once the window goes idle, as before. After drainDeviceWrites, the record read from the keyboard must hold effect 4 in its first byte. Its brightness byte must map to the slider position I moved to. The window must agree with the keyboard: reportRate() is 3, brightness() equals the written byte, and the effect list shows 4. Checking both the keyboard record and the window state catches a fix that writes the device but then repaints stale controls, or the reverse.

The rest is tidying in the same file. The support includes go back into alphabetical order, so recording_prompter comes before window_rig. Two wrapped statements, the WaitFor in lightingViewOn and the colour-button cast, are re-wrapped to fit the line width, and the brightness cast in this test is wrapped the same way. None of this changes behaviour. It matches the formatting applied to the neighbouring window and exit test files.